In the options window, the work-database button (Command3) does nothing useful today. It should hand off to the database upkeep flow that recreates the work database, with the options window as parent, so users can rebuild it from the options dialog.

FrmOptions has a Command3 push button meant to recreate the work database. That operation probably lives in the upkeep/lookup area, and the options form should not depend on it directly. The project already routes cross-module window launches through windowOpeners() in lookup/ui/WindowOpeners.h. So rather than linking the options form to upkeep code, I'll add a recreateWorkDatabase callback there and have the Command3 click handler call it with the options window as the parent widget. Anything wiring the openers at startup will need to set this new member too; that still needs a look.

The edge case is an unset callback. The click must check for it and do nothing rather than call an empty std::function. The test should pin down both cases: a click before any opener is set is harmless, and a click after setting the opener passes &w as the parent. It resets windowOpeners() afterward so other tests are not affected.